The two frame-allocation entry points, sAllocFrame and sAllocFrameBegin, each open with the same copy of the validation sequence: memory must be partitioned, the alignment must be valid, the calling thread must be in the current frame, and it must not be inside an open borrow. Keeping two copies invites drift, where a fix or message tweak lands in one and not the other. I want these checks to live in a single place, with no change in behaviour or fatal-error text for callers.

Right now sAllocFrame and sAllocFrameBegin both repeat the same steps line for line. Each checks FrameLimit and calls sFatal with the sPartitionMemory hint if it is unset. Each turns the requested alignment into a through CheckAlign, fetches the thread context, runs CheckFrame on it, and fails if ctx->FrameBorrow is set. Only after that do they differ: sAllocFrame may fall back to TakeShared for 16-byte alignment when neither slot fits, and sAllocFrameBegin starts its own Fits path. I plan to move the shared prologue into a small helper in an anonymous namespace so it stays local to this file. The helper returns the context and hands back the checked alignment through a reference. I considered a struct or pair return, but an out-parameter keeps both call sites short and leaves the code after the checks unchanged.

The fatal messages have to stay exactly as they are, including the borrow message that names sAllocFrame() even when sAllocFrameBegin is the caller. The order of the checks must also stay the same. In particular, the partition check must run before CheckAlign and CheckFrame. Other request paths such as sAllocFrameEnd probably have different preconditions, so I will check them separately rather than routing them through this helper. Tests should pin down that each of the four failure conditions still fires fatally from both entry points, and that normal allocations return correctly aligned pointers as before.